Array elements do not behave like ordinary properties. A deleted element still exists, holding undefined. ASSetPropFlags and isPropertyEnumerable ignore elements. for-in lists indices from the highest down instead of in the order they were added. A length assigned from script resizes the backing storage directly. A very far index becomes a plain property that never raises length. Elements should carry flags and an order of addition, and length should be a 32-bit count of its own, so scripts see the semantics they expect.

Today the array hooks here treat `elems_` as the whole truth. `GetSpecial` answers `length` with `elems_.size()` and any in-range index with the stored value, so a deleted slot reads back as an existing undefined element rather than falling through to the prototypes. `SetSpecial` on `length` resizes the vector to whatever non-negative value under 0x7fffffff it gets, which can mean a huge allocation. Index writes grow the vector unless they are more than 1<<22 past the end, in which case they drop to the property map and length stops tracking them. `DeleteSpecial` stores an empty Value instead of removing anything. `EnumerateSpecial` pushes indices in descending order, with no flags and no notion of when each element arrived.

I want elements to be real properties: a per-slot sequence number (0 for a hole) and flags alongside `elems_`, and a separate `length_` that writes raise and that deletes the elements at and above it when lowered. These bodies belong next to that bookkeeping, so I am taking them out of this file rather than patching them in place. Enumeration moves to a single ordered walk of own names that mixes dense elements with the property map. The array methods, `ASSetPropFlags` and `isPropertyEnumerable` also have to consult the slots, and `ArrayInit` must not allocate for huge lengths. Tests should pin down four things. After delete, the element reads through the prototype and is no longer own. for-in follows insertion order. A large length set from script raises `length` without storing elements. Read-only and don't-delete flags on elements are honoured.